The player writes its opening problems into the trace, which should stay exactly what "_Run MPlayer" always wrote; problems belong in the player's window instead. Closing the player should also hide its window and keep it for the next opening, not throw it away. Tests need to read mpv's own playback numbers, such as the frame-drop count. The player tests also repeat the same media setup by hand and should say it once.

Today the player tests build each PlayerMedia inline with designated initializers, repeating the shown name, a url under work_ / "media/" and an end time. The two entries already differ for no clear reason: junk.avi ends at 1.0 and flash.avi at 4.0. Since I am touching these tests while the problem reporting changes, I want one fixture helper, Media(name), that fills in shownName, the url under work_ / ("media/" + name), and an end of 4.0. The junk.avi file is not a video, so it probably never plays far enough for its end time to matter, and sharing 4.0 should be harmless. A helper is clearer than copying the initializer into every new case.

The tests have to pin down what stays true after the other changes. PlayerCurrent().problem must still contain "cannot open junk.avi", because the message is still stored in the state even though kprintf no longer prints it. The thread count must still return to its earlier value after PlayerClose while the player is playing, even though the face now only hides the window and keeps it. The new PlayerProperty accessor will probably get its own checks later, and those can reuse the helper.